Working out where a downloaded file ends up on disk should no longer be part of the catalog session's job. Today the session resolves an entry's download directory into a local file path, which mixes storage-layout decisions into browsing the catalog. The session should keep to catalog and settings concerns, and its tests should cover only that behaviour.

Right now `ui::CatalogSession` exposes `LocalPathFor`, and a test pins down its mapping. `[default]/games` resolves to the data directory's `tmp/games` folder, plain `[default]` resolves to `tmp` itself, and an absolute directory like `/home/me/dl` passes through unchanged, with the file name taken from the entry's `Path`. As I take that method off the session, this test can no longer compile and loses its subject, so it goes. I am not relocating it into this file, because the session is no longer where the behaviour belongs.

The `Entry` helper takes a `dir` argument that defaults to `"[default]"`. Probably only the download test passes anything else. I could leave the parameter with its default, but a parameter nobody varies only hints at a feature that no longer exists here. I will drop it and always set `DownloadDir` to `"[default]"`, so the remaining tests build the same entries as before.

If the path-resolution rules survive somewhere else, they still need a test covering the `[default]` prefix, the bare `[default]`, and absolute directories; I need to check whether one exists. I also need to check for other callers of `LocalPathFor`.